Our frmTools tests each carry their own copy of the same setup and teardown. They create a test environment, a scripted-interaction stub with the clock fixed to 5 March 2026 09:05:03, and an AppState. They load the window from a queue of scripted inputs, and on cleanup they delete the window, close open files and reset everything in order. They also each keep a private readFile helper. The copies have started to drift, and every new tools test adds another. The suites should share a single setup, with identical behaviour, so that a fix made once applies to all of them.

Today TestFrmTools owns m_env, m_ui, m_state and a QPointer m_window. In init it builds the environment and the ScriptedInteraction, pins the clock to 2026-03-05 09:05:03 and creates an AppState. cleanup deletes the window, calls frmTools::CloseOpenFiles and resets the members in reverse order. The load path refills m_ui->inputs from the given strings, news a frmTools over *m_state and calls Form_Load. The sim-based tools test has almost exactly the same members and steps, plus a simulator start. Both files also keep their own readFile.

I'll move all of this into a shared tools fixture that both test classes inherit privately. The test class keeps only what is its own: the PtyPair here and the simulator in the other suite. init becomes setUpTools, and cleanup calls tearDownTools between resetting the pacing and dropping the pty. The body of the load helper turns into ToolsFixture::loadWindow(inputs). m_env and m_window keep their names, because logPath and the test bodies use them, so the fixture has to expose those members under the same names. readFile probably moves into the fixture too, since the tests still read the log.

I'm choosing a mixin base rather than free helper functions. QtTest drives init and cleanup as slots on the test object, and the state has to live across those calls. A base class with protected members keeps the existing member access unchanged. Order matters in teardown. The window must be deleted and CloseOpenFiles called before the state, the UI stub and the environment go away, in that sequence. Resetting the pty after tearDownTools keeps the existing order of window first, then pty. loadWindow should report whether Form_Load succeeded, because the sim suite checks it. This file ignores the result and just returns m_window, as it did before. No new test is needed: the existing refusedPassword and related cases should pass unchanged and show that the behaviour is the same.